There is no way today to ask, before running a transformation, which grid files a given transformation type will need, with or without height. Callers need that answer so they can check for or load the right grids up front instead of failing partway through.

Right now TransformPoint and the code around it use the quasigeoid, Stereo70 and Stereo30 grids internally, but nothing tells a caller ahead of time which of them a transformation type touches. I want a function that takes a TransformationType plus a withHeight flag and returns the grid names. It should be a pure mapping that reuses the existing kQuasigeoidGridName, kStereo70GridName and kStereo30GridName constants rather than duplicating the logic inside each transform path. The rules are that any number outside 1..14 returns an empty list. The quasigeoid is needed only when height is requested and the type number is at most 6 or at least 13. The Stereo30 grid is needed by the five Stereo30-related types. Stereo70 is needed by every type that is not a Stereo30 one, and also by the two Stereo30↔Stereo70 conversions.

Ranking by enum number ties this to the current enum order, so if the enum is reordered this function must change too. Tests should pin down the out-of-range cases (0 and 15 give empty lists). They should check that withHeight=false never returns the quasigeoid, and that Stereo30ToStereo70 returns both stereo grids. They should also cover a boundary type such as number 6 versus 7 when height is on. The declaration probably also needs to go into the matching header.